The command line's option defaults are kept apart from the pages they mirror. Each option's name table is hand-ordered so that its first entry is the default. The scale option's default is a separate constant. The fraction note's list is typed out by hand. Nothing ties these to the choice a page actually shows selected, so a change to a page's start choice quietly leaves the command line with a different default and different help. The command line should take its defaults from the page's own start choices, and its help should list each default first.

Today each command option's default is decided by the order of its name table. `DefaultIndex` returns `values.front().index`, so kNearest begins with "8" (Index 2) and kMetricUnits with "cm" (Index 1), and the other names follow in Index order. Scale options are a special case: `DefaultIndex` returns `kStartScale`, and `DefaultText` falls back to `kScales[kStartScale].caption` when the option has no names. The window gets its selection from the Index carried in page entry steps. The test only compared that entry Index with `DefaultIndex`, so the same fact lives in several places.

The pages are gaining a `start` on each `OptionBinding`, next to the array and field it binds. The window, the entry steps and the facts code all read from it, and `BindingOf` becomes a shared constexpr lookup. I want the command line to read it too. The cleanest form is to write the name tables in plain Index order, so each table just maps names to Indexes. When `MakeCommands` builds a page's command, I reorder each option's names so the one whose index equals the binding's `start` comes first. I don't want to make `DefaultIndex` look up the page, because a `CommandOption` carries its `windowArray` but not its page. Reordering also fixes the help, which lists names in table order and should show the default first.

Two `copy_if` passes, matching first and then non-matching, keep the rest in Index order. A scale option gets a single name, the start scale's caption from `kScales`. After that, `DefaultIndex` and `DefaultText` both read the front value and need no scale branch. The only guard left is for an empty list: `Choice{0}` and an empty view. If a binding's `start` matched no name, the order would stay unchanged and the default would silently become the lowest Index. The test should rule that out.

`Command` holds a `std::span<const CommandOption>`, and each option holds a span of names, so the reordered copies must outlive the call. I keep them in function-local static `std::deque`s. `emplace_back` on a deque leaves earlier elements where they are, so spans handed out earlier stay valid, which a vector would not guarantee. `MakeCommands` probably runs once per run, so the storage doesn't grow without bound, but that is worth confirming. The fraction note should also stop hard-coding its list and build it from `FractionListInShort()` in the fraction texts, so it follows the page's actual list.

Elsewhere, the page descriptor gains `start` (and `storedAtLoad`) on the binding and drops `startChoices`. `Run` selects `binding.start` for Choose and Select. The page rows mark the start option selected, and `SelectedOnEntry` goes away in favour of the binding. Whether anything else still reads `kStartScale` or the removed start choices needs a look.

The command test should check, for each page option, that the binding exists, that its field matches, and that page entry still selects that array. It should also pin that `DefaultIndex(option)` equals `binding->start`, which also catches a `start` missing from the names. It would be worth adding checks that the first name in each option's help is the default and that a scale option's default text is the start scale's caption.